The four benchmark workloads (registering drawings, opening a group, searching every group, building the board) each carry their own copy of the same plumbing. That plumbing covers the benchmark database, the program started on it, the statement recorder, the isql overhead, the stopwatch-and-record block around the timed work, and the isql replay that forms the floor. The copies have already started to differ in small ways, and adding a fifth workload means pasting it all again. I want that shared behaviour to live in one place. Every workload should then measure and replay exactly the same way, and its timings should not change.

Today each workload derives straight from Workload and holds its own BenchDatabase, StatementRecorder and overhead_ double. The three that drive the real program also hold a unique_ptr to ProgramUnderTest. All four repeat the same lines in Prepare. OpenGroup, Search and Board each close the set-up session, build ProgramUnderTest from db_.settings, check that its session connected, and attach the recorder to it. Every workload then turns forced writes back on and stores IsqlOverhead. RunProgram wraps the real work in recorder_.Start, a Clock::now stopwatch, Since and recorder_.Stop. RunFloor runs isql-fb on IsqlScript of the recorded statements with a 600 limit and subtracts the overhead, clamped at zero. The only variations are the start of RegisterWorkload's floor (it deletes GRP1_1 and ends the query first) and OpenGroupWorkload's floor, which adds stat probes on top.

I will add an intermediate base class holding db_, program_ and recorder_ as protected members, with overhead_ kept private. It will have four helpers. StartProgram does the close, construct, check connected and attach. EndSetUp does the forced writes and the overhead. Timed is a template taking the work as a callable. Replay is the isql run less the overhead. RunFloor defaults to Replay, so Search and Board can drop their own versions. I prefer a lambda-taking template over a virtual "timed step" hook. The work differs in shape across workloads: Register counts stored_, and OpenGroup has to close the window and pump events before the clock starts. A callable keeps that pre-work outside the timed span without adding more virtuals. I keep overhead_ private so the clamp at zero happens in one place.

There is one behavioural detail to check. In OpenGroup the old code clamped s - overhead_ to zero and then added the probes. Replay now returns the clamped value, so s + probes stays the same sum. The negative-error path also stays the same, because Replay passes negatives through untouched and the caller still returns s when s < 0. RegisterWorkload attaches the recorder to db_.session rather than to a program, since RegisterFile runs on that session, so it skips StartProgram and only calls EndSetUp. I will add a comment saying why. Ordering within Prepare stays as it was: the window lookups in OpenGroup and Search happen after StartProgram and before EndSetUp, so forced writes are still re-enabled last.

Member destruction order deserves a thought. db_ and program_ move into the base, so they are destroyed after the derived members such as files_ and the window pointers. The old order also had program_ declared after db_, and keeping db_ first in the base preserves program_ being destroyed before db_. The window pointers are raw and non-owning, so their position does not matter. The QTemporaryDir files_ now outlives nothing it depends on.

The ProgramUnderTest helpers Fake() and Folder() appear to be unused now. They can go, and dir_ and fake_ remain as members. A quick build will confirm nothing else in the file calls them.

A test should pin down that each workload still reports the same program and floor numbers for a given size. In particular, OpenGroup's floor must still be the replay plus the probe time and must return -1 when a file is missing. Register's floor must still clear GRP1_1 before replaying. Prepare must fail cleanly when the program cannot attach. Running the benchmark at a small size and checking that Check passes for all four workloads covers most of this.